Several camera test files each carry their own identical copy of the check for whether a widget shows a non-black picture. Copies like these drift apart and are easy to miss when the rule changes. Each test should use one shared check, with its behaviour unchanged.

This camera kind test defines its own ShowsPicture in its anonymous namespace. It grabs the widget, samples every seventh pixel in both directions, and returns true as soon as a sample's qGray value is above 40. The same function sits word for word in at least two other test files, and those also each define the same Events struct. Since test::WaitUntil already comes from the common test helpers, that is where ShowsPicture belongs too, declared in namespace korvel::test and taking a QWidget*.

In this file, I delete the local definition and add a using test::ShowsPicture next to the existing using test::WaitUntil, so the call sites stay as they are. The shared version has to keep the same threshold and stride, so no test becomes stricter or looser. The helper source will need the QImage and QWidget includes. No new test is needed. The existing camera tests should keep passing with the shared helper.